The word-frequency loader expects the English list as a JSON array of objects with a "word" key, falling back to a plain list only when no JSON file exists. The English list we now keep in the checkout is SUBTLEX-US as text instead: one word a line, followed by a tab and its count. The loader has to read that form, taking the word and ignoring the count, so the import ranks English again without fetching a JSON package. Both languages should then come from plain `english.txt` and `spanish.txt`, and the JSON path should go.

Today `wordsOf` reads the whole file. When the path ends in `.json`, it parses a JSON array and takes each object's "word". Any other file is decoded as UTF-8, split on newlines, and each trimmed line is taken as a word. `WordFrequency::load` prefers `english.json` or `spanish.json` when one exists and otherwise uses the `.txt` file. The English list in the checkout is now a line-based file with a tab-separated count. With the text branch as it stands, a line like "You\t9" trims to "You\t9" as one token, so no real word would ever match.

I'll take the part of each line before the first tab with `section(u'\t', 0, 0)` and then trim it. The Spanish list has no tabs, so it reads as before. One text reader covers both files. I'll drop the JSON branch and the `QFileInfo` fallback instead of keeping both formats, because nothing supplies JSON any more. Keeping it would leave an untested path and make the choice of file depend on what happens to sit in the folder. The `QJson*` and `QFileInfo` includes go with it. Blank lines and untrimmed words still come through as empty or trimmed entries, as before. The UTF-8 check keeps throwing on bad bytes, and a list with no word still throws in `load`.

The header comment and the doc for `load` should now name `english.txt` and `spanish.txt` and the word-and-count form. The test fixtures need rewriting. The English fixture becomes tab-separated lines, including one with a space before the tab ("naive \t2"), to pin down that the part before the tab is trimmed. The broken-JSON case in the import-stopping test becomes an invalid-UTF-8 byte, so that error path is still checked. The importer's own fixture folder probably also needs an `english.txt` in this format, which I should check.